The calibration-date chooser reports its answer through a shared process-wide text value. OK writes the row number as text, Cancel empties it, and the close box leaves whatever was there before. Callers then have to parse text and can pick up a stale answer. The dialog should give its own answer: the chosen position, or nothing for Cancel, Esc or the close box.

Today frm_SelectDates::OKButton_Click writes QString::number(List1->currentRow()) into globals().DlgResult, with "0" meaning the first line. CancelButton_Click clears it, and Esc goes through Cancel. The close box touches nothing, so DlgResult keeps whatever an earlier dialog left in it. The answer is stringly typed and shared across dialogs, which is how stale results leak in. The grid chooser is moving away from process-wide values to a request/answer shape, and I want this dialog to match. I'll keep an optional int on the dialog and expose it through an answer() accessor in the header.

OK sets it to the current row, and Cancel resets it. The close box never sets it, so the answer stays empty, and the header comment can say Cancel, Esc and the close box all answer nothing. The Esc comment in keyPressEvent needs updating too. Callers that read DlgResult after showing this dialog probably still need a look so they read answer() instead. A test should check that OK on the first line gives 0, and that Cancel, Esc and the close box each give nullopt.